The per-phase contribution calculation only works for angle-dispersive (2θ) patterns. For a time-of-flight or energy-dispersive pattern (Uni not 0), it quietly returns an all-zero contribution. Any phase-by-phase plot or breakdown of such data therefore shows nothing. The calculation should produce each phase's profile for all three abscissa kinds, the same way the engine's point routines compute it. Peaks should keep the right area and sit at the right position, including the zero shift and the quadratic Dtt2 term. Points outside the peak window should still contribute nothing.

At present `calc_phase_contribution` returns a zero-filled vector whenever `pattern_control[p].Uni` is not 0. The 2θ path lives entirely in `phase_profile::value`. It checks that the reflection's FWHM is positive, works out the angle-dependent corrections, compares `x2` against `Wdt` squared, and calls the profile evaluator. No time-of-flight or energy code exists, so those patterns get nothing rather than a wrong answer.

I want `value` to become a dispatcher on `Uni`. Case 0 goes to the existing 2θ code, which I rename. Case 1 goes to a time-of-flight routine, and anything else to an energy routine. The positive-FWHM guard is common to all three, so it moves up into the dispatcher and leaves the 2θ body. I could have added branches inside the 2θ function, but its tan θ and asymmetry logic means nothing for TOF or energy. Separate routines keep each one readable.

Both non-angular kinds use the same position correction: pos plus the zero (`global_parameters[1][p]`) plus `Dtt2 * (pos/Dtt1)^2`. A shared helper should compute it and guard against `Dtt1` being zero. The window test is the same for all three kinds, so I factor it into a helper and have the 2θ path use it too. That keeps the window behaviour identical everywhere.

For time-of-flight I fill the `tof_peak_block` in `work` from the reflection tables. Sigma² comes from `reflection_hwg`, gamma from `reflection_hwl` and eta from `reflection_eta`. The d-spacing is pos/Dtt1, falling back to 1 when Dtt1 is zero. The rise/decay coefficients come from P(14), P(36), P(35) and P(37). Then I call `eval_tof_profile` on the delta. I still need to confirm that this parameter mapping matches what the engine's point routine uses.

For energy I reuse `eval_profile_function` with x² = delta²/h². It accepts only the profile codes that make sense there (1–4, 6, 8) and returns 0 otherwise. Code 6 sets eta to P(17) + P(15)·pos, and code 8 takes it from `reflection_eta`. The corrected position, distance, FWHM and phase go into `work` first, as the evaluator probably reads them. One edge case is that the code 6 and 8 eta updates happen before the window check. That is harmless, but I should keep the order consistent with the engine.

The test should build a single-peak job, switch `Uni` to 1 and then to 2, and check two things for each case. The first is that the summed contribution times the step matches the expected area. The second is that the maximum lands at the corrected position. For TOF, the Dtt2 term should move a 10000 µs peak to about 10010 µs with Dtt1 5000 and Dtt2 2.5. For energy, a Gaussian at 30 keV should peak at 30. That pins down both the normalisation and the quadratic position term, and shows the early return no longer applies.